When a guest page link is clicked, the program only refuses links whose address is literally "localhost", a ".local" name or a local IP. A plain name such as "router", or any name that in fact leads to this computer or the local network, still gets the "Open in browser?" question and opens. The question also shows the whole address, so a name and password before "@" can pass for the server. Links that lead to single names, this computer or the local network should be refused with a message saying why. The question should show the real server clearly.

Today `offerToOpen` takes a bare `QUrl` and is const. It asks "Otevřít v poštovním programu?" or "Otevřít v prohlížeči?" with `url.toDisplayString()` and calls `openOnDesktop` on Yes. The local filter lives in the guest page as `isLocalHost`, and it looks only at the host string. It matches "localhost", names ending in ".localhost" or ".local", and literal addresses in a fixed list of local subnets. Nothing resolves a name, so any name that resolves to a loopback or private address passes, and so does a single-label name. The user also gets no reason when a link is dropped. It just silently does nothing.

The outside-link event now carries a `LinkOut`. It holds the url and the normalized host. `refused` is set when the answer is known without a lookup. `whenChecked` reports the lookup result on this thread, at once or within two seconds. I make `offerToOpen` take that. If `refused` is set, I show the reason straight away and ask nothing. Otherwise I ask the question while the check runs, and only after Yes do I wait on `whenChecked`. I could wait for the check before asking, but then the user might stare at nothing for up to two seconds. Asking first hides that wait behind the user's own reading time. A refusal that arrives after Yes still wins, and then the message replaces the opening.

The callback may come after the widget is gone. So the lambdas must not capture `this`. I capture a `QPointer` to the widget and the host by value, and skip the message if the pointer is null. That `QPointer` is why the method stops being const. `openOnDesktop` needs only the copied url. `refusalText` has a case for a non-internet name and one for this computer or the local network. `Unverified` breaks out to a closing return, so there is a text for every path and the switch stays complete. For web links the question puts `link.host` on its own line and the address with `QUrl::RemoveUserInfo`. Mail links keep the full display string, since the part before "@" is the mailbox there. The header declaration and the `showPage` lambda switch to `LinkOut`. On the guest page side, `isLocalHost` and its subnet table go away in favour of building the checked link, which probably needs a look at any other callers of `isLocalHost`.

Tests should pin down several things. A single-name link and a link to this computer's name or address get the refusal message and no question. A name that resolves to a local address is refused after Yes and nothing opens. A link whose check times out gets the unverified message. The question text shows the host line and no user info. Destroying the browser while a check is pending neither crashes nor shows a dialog.